The command tests register their tint effect in the process-wide shader list and tear that global down afterwards. The tests therefore depend on hidden global state, and cases can leak effects into each other. Each test should own the effects it uses, and the canvas and its layers should look effects up there rather than in a singleton.

Right now initTestCase makes an MTestEffect tint and appends it to MShaderList::instance(). The helper that builds a layer with an effect calls set_shaderId(tintId), so the layer finds the tint through the singleton. cleanupTestCase then calls MShaderList::destroyInstance(). The canvas, its layers and the undo commands all reach the same global, so whatever one test registers is visible to the others, and teardown order matters. Layers and brushes are moving to take the list explicitly through set_shaderId(id, list), and the canvas gets its list through setEffects. This test has to follow.

I'll keep a std::unique_ptr<MShaderList> effects member and fill it with the tint in initTestCase. After createDocument I hand it to the canvas with setEffects, and I pass effects.get() wherever set_shaderId is called. In cleanupTestCase I reset dead and canvas before effects, because the canvas only borrows the list and must not outlive it. Undo and redo of shader commands still need to resolve tintId through the canvas's list, so the command cases that exercise the effect should keep pinning that down.